When a key hint is pushed onto the bottom row and later popped, the row is left blank instead of showing what was there before. The old code redraws the hint line even when no hints remain, so it paints an empty hint bar over whatever the program had drawn on that row. The wanted behaviour: popping the last hint brings back the bottom row exactly as it was before the first hint appeared. Clearing the screen still shows the current hint if there is one.

Right now `draw_hint_line` takes the last hint, or an empty string if there is none, fills `kHintRow` with spaces in `kHintAttr` and writes the text. `pop_hint` always calls it, even when the stack has just become empty. So the final pop overwrites the row with a blank hint bar and the earlier contents are lost. `push_hint` never records what it covers.

I'll save the row with `screen.save` when the first hint is pushed, that is, when the stack goes from empty to non-empty. The saved region goes into a new `hint_under` field on `State`. When the last hint is popped, I restore that region instead of redrawing. Nested pushes only redraw, because the row they cover already holds a hint, not the caller's content. `draw_hint_line` returns early when the stack is empty, so it never paints a blank bar. `pop_hint` on an empty stack becomes a no-op rather than a redraw.

`K_CLEAR` needs care because it repaints the whole screen. It now blanks the hint row itself. If hints are active, it re-saves that blank row as `hint_under` before drawing the hint, because the region saved earlier describes a screen that no longer exists. Other callers of `draw_hint_line` still need a look, since it now draws nothing when the stack is empty.

A test should pin down three things:
- Something written on the bottom row, then one push and one pop, gives back the identical cells and attributes.
- Two pushes and one pop show the first hint.
- `K_CLEAR` with a hint active, then a pop, leaves a blank row.